The Jet stored-value helpers still work on raw sqlite3_stmt pointers. They carry their own copies of the work the shared SQLite statement wrapper already does: binding each kind of value, reading a column by its storage class, and copying column text. The rest of the catalogue code now holds wrapped statements, so it has to reach into them for the raw handle just to call these helpers. Date text is also written through the Jet-only formatter. I want these helpers to accept the shared wrapper and reuse its binding and reading, so that this logic lives in one place. Dates should use the common calendar text. Behaviour must stay the same.

Today DeclaredColumnType, BindValue and ReadValue take a sqlite3_stmt* and make the C API calls themselves. BindValue switches over every access::ValueType. It binds currency as ten-thousandths divided by 10000, binds booleans as ints, and writes dates as text through FormatDate(value.date(), true). ReadValue returns a null Value when the storage class is SQLITE_NULL. With no declared type it falls back to a local ByStorageClass helper. Otherwise it converts by the declared Jet type: boolean from int64, currency from a double rounded back to ten-thousandths, date parsed from text, and text or memo read as text. Anything that does not fit also goes through ByStorageClass. ColumnText and ByStorageClass are private copies of conversions the sqlite::Statement wrapper probably already has.

The cause is plain duplication. The catalogue session and cursor already hold a wrapped Statement, and they call get() to feed these helpers as well as ResultName, sqlite3_column_count and sqlite3_column_int64. I will change the three signatures to take sqlite::Statement. DeclaredColumnType and ReadValue take it by const reference; BindValue takes it by non-const reference because binding mutates it. In the header, sqlite3.h gives way to the statement header. DeclaredColumnType still needs sqlite3_column_decltype through handle(), since the wrapper probably has no decltype accessor, and adding one just for this would be excessive.

For BindValue, the only Jet-specific case is the date, which must be stored as text that ParseDate can read back. That case gets BindText with access::DateTimeText(..., Milliseconds::kAlways), matching the old FormatDate(..., true). Every other value goes through statement.Bind(index, value). I still need to check that the wrapper's Bind treats currency, boolean, binary and null exactly as the removed switch did, currency especially. If it bound money differently, the declared-currency read path would round the wrong number. Keeping a full local switch would have preserved that certainty, but it would also leave the duplication this task exists to remove.

ReadValue keeps its shape. The null check uses ColumnType(column) == SQLITE_NULL, and the declared conversions use ColumnInt64, ColumnDouble and ColumnText. Both the undeclared fallback and the mismatch fallback become statement.Column(column), which has to give the same Integer, Float, Text or Binary results that ByStorageClass did. One edge case to confirm: ColumnText has to respect column bytes, as the old helper did, so that text with embedded NULs is not truncated. A date column holding unparseable text still falls through to storage-class reading, as it does now.

Callers change alongside. BindAll takes a non-const Statement and passes it straight through. The cursor passes statement_ instead of a raw handle and uses ColumnInt64 for the row id. Statements are now built with Prepare. The JSON export and test helpers switch from FormatDate(..., false) to DateTimeText with kWhenAny, so the date text now comes from one place.

Tests should round-trip each value kind through BindValue and ReadValue with and without a declared type. Currency with fractional ten-thousandths should come back exact. A date should keep its milliseconds. Text with an embedded NUL should survive, and a blob should stay a blob. A boolean column holding a non-integer should still read sensibly. A text value stored in a date column that fails to parse should come back as text.